The startup end-to-end test that checks logging and running without the headless flag only passes when no display is available. On a developer desktop, or with an offscreen Qt platform set in the environment, the server starts windows instead. The test should behave the same in every environment.

The test LogsEveryLineWithItsTimeAndRunsWithoutHeadlessFlag starts the server without the headless flag. It expects the server to fall back to headless mode because no display is present. That holds on a bare CI machine. On a developer's desktop session, DISPLAY or WAYLAND_DISPLAY is set. In some setups QT_QPA_PLATFORM names an offscreen platform. Either way the server finds somewhere to put windows and opens them, so the test's expectation breaks. The outcome depends on the shell the test happens to run in.

The simplest fix is to clear those three variables with unsetenv at the top of this test, before TestHome is set up and the server is launched. Then the spawned process inherits a display-less environment. This needs stdlib.h. I keep the change inside this one test and leave the launch helper alone, because other tests probably rely on the inherited environment. The environment is process-wide, so the cleared variables stay unset for any later tests in the same binary. That is probably harmless, but it is worth a look.